The plug-in manager still carries leftovers from its old form-designer origins that nothing in our program uses. These are the design-mode constructor flag, the current, system and Windows search folders, the per-file OnSearching veto, and the GraphicPreview and GraphicForcedLoader fields. Registration and module lookup are also tied to a class-reference model (ImageClass, ModuleClass, InheritsFrom) that the rest of the code is moving away from. I want the manager trimmed to what is actually used. Picture registration should speak in terms of image formats, and callers should get the import filters for a file directly. The aim is a smaller surface that is harder to misuse.

Today the manager's constructor takes a designMode flag. When the flag is set, it skips the single-instance check, skips the automatic "*.spi" search in Loaded, and skips extension registration in Insert. We never construct a manager in a designer, so the flag only adds branches. I am making the constructor parameterless. It always throws SecondPluginManager with the existing message when one manager already exists, and it always becomes the current manager. Loaded then depends only on AutoSearch, and the designMode_ member goes away.

Search walks up to five folder kinds, selected by bits in SearchOptions. The current, system and Windows folders are places a modern program should not be scanning for plug-ins. I am cutting the enum down to kSusieFolder and kProgramFolder and dropping those three branches. The default SearchOptions already names only those two, so default behaviour does not change. Any caller that sets the removed bits will fail to compile, which I prefer to having those bits silently ignored. SearchOption still computes 1u << o, so the remaining bit positions stay 0 and 1.

OnSearching lets a handler veto a path before the module is created. OnSearch already covers that need once the module exists, so I am removing FileSearchHandler and the pre-check in ScanFolder. The accept flag then moves into the try block as a local. GraphicPreview and GraphicForcedLoader are plain fields that this class never reads, so they go as well. Someone still needs to search the project for outside readers of either field before they are deleted.

The bigger change is the type model. PictureRegisterHandler currently passes an ImageClass& that the handler may swap or null. It becomes a const ImageFormat*& with the same meaning, and SetDefaultGraphicClass/DefaultGraphicClass become SetDefaultFormat/DefaultFormat, backed by a file-level pointer. In Insert, the check inserted->InheritsFrom(&ImportModule::Class) followed by a static_cast becomes a single dynamic_cast to ImportModule*. A failed cast returns early, so non-import modules are still stored but not registered. The failure path for registration keeps its current handling, where the module is not held and earlier registrations stay.

FindModules took a list of ModuleClass values plus an out-vector. The only real use appears to be finding import filters for a file name, with matching extensions ordered first and retired modules skipped. I am replacing it with FindImportModules(fileName), which returns a std::vector<ImportModule*>. Its ordering and retirement rules stay as the comment describes. Every caller of FindModules probably has to be rewritten, and I still need to check whether any of them asks for classes other than the import one. PictureFormats also has to take formats, with Find returning an ImageFormat pointer and UnregisterFormat replacing UnregisterGraphicClass. The test graphics need a kFormat member.

The tests should show three things. First, each filter item is offered to OnPictureRegister with TestGraphic::kFormat and ends up registered under that format. Second, a handler that changes the format to another one or to nullptr affects only the rest of that entry. Third, a real plug-in loads as an ImportModule according to dynamic_cast, and the misfit plug-ins are identified by type_index. A second PluginManager must still throw. Loaded must search only when AutoSearch is on.